The Win32 and Qt serial port tests each define their own private map of port numbers to "com<n>" entries in a folder. This duplicates the folder mapping the library already uses for VUDIZODA_PORTS_DIR. The tests should use the library's real folder mapping so they exercise the same code users get and stop drifting from it.

Today the library has a FolderPortMap inside an anonymous namespace. It can only be reached through make_default_port_map, which builds it when VUDIZODA_PORTS_DIR is set and non-empty. Because nothing outside that file can build one, the Win32 held-port test and the Qt serial port fixture each write a local FolderMap subclass of PortMap. The Win32 one joins with a backslash and the Qt one with a forward slash. These copies are hand-made and can quietly disagree with the real mapping.

Rather than expose the class itself, I'll add a small factory next to make_system_port_map. It takes the folder by value and returns a unique_ptr<PortMap>. make_default_port_map will call it too, so only one place builds the folder map. The header comment should say that port n is the entry "com<n>" of the folder. This needs <utility> for std::move. Both tests drop their local classes and call the factory. The Win32 test should still open the "com12" file created in the temp folder. I still need to check that the real map's separator works on Windows.